The engine end-to-end tests give every wait its own wall-clock limit: 60 seconds for most waits in the phones/meeting/recording test, 10 to 30 seconds in the fixture. On a loaded or slow machine these limits can run out even though nothing is wrong, so the test fails for reasons that have nothing to do with the engine. What is wanted is that these waits are judged only by what they wait for: packet counts, peer state or recording size. The only deadline should be the one the test program as a whole already has.

In the microphone-only phone section, the test first waits until the desktop marks peer C as mic_only. Then it waits for A to receive 10 more packets, and then 100 more, checking that C's count does not move. Each of these waits is a call to wait_for with a 60s argument. The recording-notice section does the same inside its `ticks` helper, and again for the final check that the WAV data grows by more than 16000 bytes past `paused`. The comments already say the waits only bound a hang and that the judgement is by counts. So the timeout adds nothing to what is tested. It is just a second way to fail, and it trips when the machine is slow.

The shared header is where wait_for gets its new form. It takes only the predicate, waits through test::wait_until with a 20ms poll, and always returns true. That means the ASSERT_TRUE wrappers here still read as what is being waited for. The fixture's start() drops its 10s check, which used to write "the microphone pipe never ran". The peer-setup waits drop their 20s and 30s limits. take() now counts samples instead of sleeping. In this file, all I need to do is remove the 60s arguments and reflow the calls. I also reword the two comments: the waits no longer "bound a hang", they have no deadline.

I could have kept a timeout and just made it bigger. But any number is still a guess about machine speed, and a real hang is already caught by the test program's own deadline. Keeping wait_for's bool return, even though it is always true, means every call site keeps the same shape. The EXPECT_EQ on C's packet count stays exactly as it is, because the count-based logic does not change.

One edge case is a predicate that never becomes true, for example if C is never marked mic_only. The test then blocks until the outer deadline instead of failing with a clear assertion, and the SCOPED_TRACE labels probably help place where it stopped. No new test is needed. What this test has to keep pinning down is that C gets no packets while A gets its next 100, that the recording stays paused across 100 ticks, and that it grows again once the notice is back on.